If a game's high score table file disappears while a game is running, the player's score is lost at the end of the game. Today the insert step just reports "File not found" and asks for no name. Viewing the table or showing the best score already recreates a missing file, so the end of a game should do the same. It should make a fresh table with that window's usual default rows, then ask for the name and show the Hall of Fame as usual. Only a table that exists but is damaged, or one that truly cannot be created, should produce a single message.

Right now `InsertHighScore(tableName, gameWindow)` assumes the table file is already on disk. When it is missing, it fails with a "File not found: <path>" message, asks nothing, and returns false. The existing test pins exactly that: it removes the file and expects that text. `ShowHighScore`, by contrast, checks whether the file exists, writes a fresh one from a default top score, and reports the error itself if that write fails. So a table deleted mid-game comes back when the best score is next shown, but the score that just ended the game is thrown away. That is the wrong order for the player.

The cause is that insert has no default top score to build a fresh table from. It never had one. The windows do know the value, though. `EndGame(tableName, defaultTop)` already passes it to `ShowTopScore`, and `RecordHighScore` uses `game_.endGameTopScore()`. So I add a third parameter, `defaultTopScore`, to `InsertHighScore` and thread it through `GameWindow::insertHighScore`. The test hook `highScoreInsert()` keeps its old shape, since the tests that inject it don't care about making tables.

I could copy the exists-then-write block from `ShowHighScore` into insert. Instead I pull the "make it if missing, report once if that fails" logic into one helper that both callers use, taking a flag for how the failure is told. The read is strict at insert and not at show, and the failure has to reach the player whatever the load said. This also keeps the two paths from drifting. `ShowHighScore` then just returns early when the table cannot be made, as it does now, and the `QFileInfo` include there is no longer needed.

Edge cases need care. A damaged table, such as a non-digit in row 4, must still be left byte-for-byte as it is. It must still give one Critical OK box and reset `NewHighScoreIndex` to -1 with no dialog shown. Making a missing file must not disturb that path, because it only acts when the file is absent. A table that cannot be made, because the program folder takes no files, must produce exactly one message starting with the path. There must be no second "not found" report, no name dialog, and no file left behind. I shouldn't pin the exact error text, since it comes from the file layer. The fresh table's rows matter too: each window's default differs ("50000" for some games, "30000" for others). A score beating the fresh rows should land in the right row and open the name and Hall of Fame dialogs in that order.

Every existing call in these tests gains the third argument. I pass "50000", the Elevens default. The damaged/missing test changes meaning, so I rename it to say a damaged table, or one that can't be made, asks nothing. To get an unmakeable table I point `Shared().ProgramFolder` at a nonexistent subfolder instead of deleting the file. A plain delete would now be silently recreated. The fresh-window test's comment and expectation also change: viewing a table that can't be made now adds no message even where the view makes tables, because the load already told the player once.

Tests should pin several things. The single message for an unmakeable table. No file created in that case. The damaged file left untouched. And, in the frame test, for every game window: remove the table mid-game, set a huge score, play to the end, and check that nothing is reported, the dialogs open as "frmHiScoreName frmHighScores", and a readable table holding the new score exists again.